When the season window is made taller, the extra space goes partly to the games list, which then shows blank area below its rows while the players table stays cramped. The games list should stop at the height of its rows, and the players table should take the rest.

Right now the constructor adds table_ to the vertical layout with no stretch factor, and addGames() then adds the games list. addGames() computes a height for the section, gives games_ a minimum height of the smaller of that height and three rows, and returns the height. Nothing caps games_ from above. Because neither widget has a stretch factor, the layout splits any extra height between them, so the games list grows past its last row and shows empty space that the players table could use.

I'll fix both halves of that. I give table_ a stretch factor of 1 so it is the widget that takes leftover room. I also give games_ a maximum height of shown rows at the default section size, plus twice frameWidth(), so it never grows past the rows it is meant to display. The stretch factor alone may not be enough, because a list view can still be expanding in its own size policy, so the explicit maximum is what actually stops it. The minimum height stays as it is, so a small window can still shrink the games list down to three rows. A test should make the window tall and then check two things: games_ is no taller than its shown rows plus frame, and the players table gets the extra height.